The render benchmark reads its two sample screens (screen01.scr and screen02.scr) from a test-data directory on disk at startup. If that directory is missing, or the binary is run from elsewhere, it stops with "cannot read …". Other tests probably already get the real screens some other way. The benchmark should get its sample screens the same way, so it runs anywhere without depending on data files sitting at a compiled-in path.

Today `LoadScreen` opens `SCRLAB_TESTDATA_DIR + "/" + name` with an `std::ifstream`. It reads up to `screen::ScreenSize` bytes into `store.working()` and returns true only when `gcount` equals that size. `main` uses the names "screen01.scr" and "screen02.scr". On failure it prints "cannot read %s" and returns 1. So the benchmark depends on a build-time directory macro and on the files being readable at run time.

I want the benchmark to use the shared test-support accessor, `testsupport::RealScreenBytes(name)`, from "testsupport/real_screens.h". It takes a bare name like "screen01" and returns a `ScreenBytes` reference. I copy that into the working buffer with `std::copy`. `LoadScreen` then becomes void, and `main` loses its error branch. I am assuming that `ScreenBytes` is fixed to exactly the screen size and that the accessor itself handles an unknown name. I should check both in the header, because a shorter or longer container would either leave the buffer partly filled or write past it.

I could keep the file read and only fix the path, but that would leave two ways of getting the same screens. With the file read gone, `<fstream>` is no longer needed. `std::copy` needs `<algorithm>`; I should confirm it is included or reaches this file through other headers. The build target must also link the test-support library, and it probably no longer needs the test-data macro. A quick check is that the benchmark starts and renders both screens without the data directory present.